There is currently no way to see what changed since an earlier scan. A user who saved an analysis as an ncdu/gdu JSON export wants to compare the tree on screen against that file from the File menu. Each node should show how much it grew or shrank in a sortable change column. The column should disappear once a new analysis is shown.

The main window has a File menu with directory selection, opening an analysis and exit. UpdateActions refreshes each action's enabled state. The model has five columns, and their default widths live in ColumnWidths. To compare, I need a sixth column in the tree model, so ColumnWidths gets a sixth entry. I'm giving it 160. The compare action is created next to the analysis-file actions, placed in the File menu after ActOpenAnalysis, and refreshed from UpdateActions through UpdateCompareActions. I'm keeping the comparison logic in its own source file so this one only wires it in.

The column has to stay hidden unless a comparison is active. That means SetActiveRoot ends the comparison. ApplyTreeViewState should also re-apply visibility, because a stored view state might otherwise bring the column back. Other things to settle are the error box for an unreadable file and the column's placement right after column 1. A test should scan a temp tree, export it, then modify files (grow one, shrink one, delete one, add one) and rescan. It should then check per-node and total changes, the leading "+" text, descending sort order, that new nodes have no counterpart, and that a new analysis hides the column again.